Running the 1908M summary again for a month whose "E" declaration file is already written out silently rebuilds that declaration. Writing the data-supply file again silently replaces the existing one. A bookkeeper who has already filed can lose it this way, when a correction should go out as "O" or "H". Both steps should ask first, with "Nem" as the default. This test file's year-long bookkeeper scenario must keep passing by agreeing where a file already exists. Where the writing is refused anyway, as when the 1908A does not match, it must expect no question.

The year scenario's helpers queue scripted dialog answers. The 1908M run helper only queues an Ok for the closing box before clicking BitBtn2. File() only queues an Ok before clicking BitBtn1 on TMABadatszForm, then reads the last shown box. Once the product asks a Yes/No question first, that Ok would be consumed by the question. The real closing text would then go unanswered or be misread, so the helpers have to answer the question too.

I can't just always queue a Yes, because the answers are consumed in order. When no file exists, no question comes, and the Yes would be taken by the closing box instead. So each helper checks whether the file is there before clicking. For the 1908M run, the question concerns the month's "E" file. Its path is AdatszolgMappa("2019", "MAB") plus "001_", the month padded to two digits, and "_E.xml", which matches the name the product builds from the company code 001. I'll need QFileInfo and the KimenetiMappa helper header for that. For the file form, the path is simply Edit4's text, which the helper already reads.

There is one edge case. In the pensioner-and-July test, File() is expected to be refused because the 1908A no longer matches the month's 1908M sheets. In the product, the overwrite question probably comes only once the declaration is known to go out, after that check. So a refused write asks nothing even if an old file exists. I'm giving File() a refused parameter, defaulting to false, which skips the Yes. That call site passes true, so the queued Ok still lands on the refusal text.

The tests should pin down the behaviour the scenario expects. With the file present and the user agreeing, the summary still ends with "Az összesítés befejeződött!". A refused write still shows only its refusal text. The question's own wording and its "Nem" default are covered by a dedicated month test and the restored-company test, so here I only keep the flow intact.